Two runs started with the same key in the same working folder today proceed side by side. They write the same result files and the same working files, and each corrupts the other's output with no warning. A second run of a key should be refused at once, with a clear error, while the first one is still running. The first run's files must not be touched. Once a run ends, in any way including a crash or a kill, the key must be usable again without manual cleanup. Working files should never collide between runs.

Right now `main_program` sets the partial tag from the key alone and goes straight into `run`, `leo_cfg` and `start_up`. Nothing checks whether another process holds the same key in the folder. Because working names carry only the key, two concurrent runs of one key build identical working file names, and their results collide too. I want the second run refused before it writes anything. As an extra guard, working names should also be unique per process.

A plain "create KEY.lock exclusively, delete at exit" file would leave a stale lock after a crash or a SIGKILL, and the user would then have to remove it by hand. An `flock` on KEY.lock avoids that, because the kernel drops it when the descriptor closes, however the process dies. I hold it in a small RAII class with copying deleted. It opens with O_CREAT and O_CLOEXEC, and tries `LOCK_EX | LOCK_NB` so the second run fails immediately instead of waiting. If errno is EWOULDBLOCK, it throws `input_error` naming the lock path and the key. Any other failure, in open or in flock, also throws `input_error`, with `strerror` appended. The destructor unlinks the file and then closes the descriptor, so a normal end leaves no lock file behind.

The tricky case is the unlink race. Run A may finish and unlink KEY.lock after run B has opened it but before B locks it. B would then hold a lock on a deleted inode while run C creates a fresh file and locks that. To prevent it, after locking I compare `fstat` of the descriptor with `stat` of the path on both device and inode. If they differ, or the stat fails, I close and retry the open. Working names get `clave + "." + getpid()`, so even outside the lock no two live processes share a working file. Anything that looks for working files by the key-only tag probably needs a look.

Tests should cover several things. A second run while a first holds the lock must exit with the error and write no results. After a normal run, KEY.lock must be gone. After a killed run, the next run must succeed even though a stale KEY.lock is still there.